The comments on StallRules::first_byte and StallGuard::sent say the first-byte wait restarts only when the request itself uploads bytes. That no longer matches what callers are meant to do: the wait should also restart once the request has gone out. The comments need to say so, so that callers use sent() correctly.

The first_byte comment says the first-byte silence counts from the request start or the last byte the request itself sent. The sent(Id, SteadyTime) comment describes it as an upload hook. Read that way, a plain request with no body would never call sent(), so the first-byte window would start at begin(). Any time spent queuing or connecting would then eat into the 60-second allowance. The intended contract is wider: sent() marks the moment the request went out, and also any later chunk of its body.

I'm only rewording these two comments to say "the last call of sent()" and "the request went out, or sent more of its body". I'm not adding a separate method for the moment the request is dispatched, because sent() already restarts the clock, so one entry point covers both cases. Call sites in other files probably need checking, so that sent() is called once the request is dispatched and not only for uploads. A test should confirm that calling sent() after a delay moves the first-byte deadline to now plus first_byte.